The time-records tab in the admin window opens on a date range of the last two weeks. To look at this month or last month, the administrator has to type both dates by hand. The payroll tab is gaining quick period choices, so records should offer the same three choices: This month, Last month and Last 14 days. Picking one should set both dates and reload the grid once. When dates are typed by hand, the picker should show "Other dates". The default range should still be the last 14 days.

Today the RecordsTab constructor takes dates::datePart(clock.now()) and builds its From editor at today minus 14 and its To editor at today. That arithmetic is local to this tab. The shared admin::periodSpan with Period::Last14Days now defines what "last 14 days" means. If I keep the hand-rolled "today - 14", the picker could fail to recognise the starting range, and the combo would open showing "Other dates" instead of "Last 14 days". So I'll seed both editors from periodSpan(Period::Last14Days, clock.now()), which keeps the default and the picker in agreement by construction.

The AdminTab base now provides periodPicker. It takes the two date editors and a callback, keeps its selection in step with the dates, and blocks the editors' signals while it sets them so that changed runs exactly once. I'll reuse it rather than writing another combo, passing a lambda that calls loadRecords. Adding the box to the top layout after the employee combo does not put it in the tab order after that combo, since it is created after the grid. To pin that order I'll set the tab order explicitly: employee, then period, then From. That matches the payroll tab's choice of reaching the picker just before the dates it sets. The tab needs the admin/periods.h include.

Tests should check three things. At the fixed test clock, the records period combo opens on "Last 14 days". Picking "Last month" sets both dates to that month's span and triggers a single reload. Editing one date by hand switches the combo to "Other dates". The tab order from the employee box through the period box to From also deserves a check.